Extraction reports members whose names climb out of the output folder, start at a root or drive, or are not plain file names with the same code as a truncated or inconsistent header, so callers cannot tell the two apart. Out of memory, a caller-requested stop, a full disk or quota, and a member whose target is the archive being read also lack distinct codes. Callers need to tell these cases apart to report them and react.

Today ExtractionName returns kLhaHeaderBroken for a ':' in the stored name, a leading empty component, a ".." part, or a final component that IsUnsafeComponent rejects. The enum comment on kLhaHeaderBroken even lists "unsafe member name" as one of its meanings. I want a dedicated code for these refusals, and separate codes for memory exhaustion, cancellation through the progress callback (reported after the temporary files are removed), a full disk or quota, and a member whose target is the archive itself. kLhaHeaderBroken then goes back to meaning only a short or inconsistent header or short data. Two free slots in the existing range suit memory and cancel. The remaining three codes go in a new block starting at 0x8040. LhaIsError stays code >= 0x8012, so every new code still counts as an error.

Moving past 0x8030 breaks the fuzzer's range check, so it needs an explicit list of extraction codes that excludes command-line codes and cancel. The hostile-archive table has to expect the new unsafe-name code. Because TemporaryFile::Create now returns a code, a full disk can surface instead of kLhaFileOpen. The same-as-archive check must compare file identity rather than spelling, because of letter case on Windows and hard links elsewhere. A test should pin down that such a member is refused without a prompt even with -o, that the archive stays byte for byte, and that the other members still come out.